Sagittal and coronal series come out wrong in the 3D views when the series title doesn't name the plane. Today both the VRT window and the endoscopy render volume ignore the slices' own orientation. They lay the stack out as acquired and rely on a plane guessed from the title, so a sagittal colon series called something like "Колон" is not put onto the patient's axes. The fly-through camera then sits off the lumen. Both views should orient the volume from the slices' orientation and use the title only as a fallback when orientation is missing.

Right now both Vrt3DWindow::startBuild and EndoscopyVolumeBuildWorker::run build their render volume from render::locationOnlySliceSources. That helper copies spacing, thickness and frame index but deliberately drops orientationRow, orientationCol, imagePosition and hasSpatialInfo. The only thing that can turn the stack is render::guessAcquisitionPlane(title). The endoscopy path volume, by contrast, does know the patient geometry. worldToVolumeCentredMm carries path voxel indices straight across as i, j, k onto the render x, y, z, and its header admits this is exact only for axial series. For a sagittal stack under a plane-less title the render volume keeps the acquisition axes while the path is computed in patient space, so camera positions land in the wrong voxels.

The fix is to feed the builders the full slice sources so the volume builder turns the stack by orientation. The title hint stays as a fallback for series without orientation. With that, the old location-only helper has no reason to exist. I'll fold its body into sliceSourcesFromInstances rather than keep two functions. The endoscopy mapping then has to follow the same turn. I'll derive a render::AxisMapping from the path volume's rowDir and colDir via render::orientationAxes, falling back to a default mapping when the result isn't valid. Each path axis gets placed on its render axis, with reversed axes flipped as dimension − 1 − index. I'll expose pathToRenderIndices and renderToPathIndices so other code can go both ways. I prefer this to resampling the render volume to match the path volume because it reuses the turn the builder already applies.

Edge cases: the inside-box check stays in path indices against pathVolume.nx/ny/nz before any mapping. The centring must use the render dimension of the mapped axis, not the path's. A series lacking orientation should get the identity mapping, which keeps axial behaviour unchanged. The test fixture rows also need geometry, so writeSeriesRows fills orientation and position when layout.writeGeometry is set.

Tests: in the endoscopy workers test, a sagittal copy of the tube titled "Колон" should give a render volume of 30 × kSize × kSize with nonAxial set. A curve through the tube centre between slices 3 and 20 should yield at least 14 frames. Every frame but the last should look along render x, and each of those frames' camera positions should sample air below −500 in the render volume. In the VRT window test, a sagittal small series titled "Series 3" should come out with dimensions 10, 24, 20.